When orvane is run with --background and there is no Wayland compositor to reach, the failure line gives the usual hint: set WAYLAND_DISPLAY, or use --x11 or --headless. For a wallpaper that hint is wrong, because --x11 refuses --background, so someone in an X session who follows it only gets another error. The message should still name the missing or dead socket and suggest WAYLAND_DISPLAY. It should stop pointing to --x11 and instead say that --background works only on Wayland, and that on X11 orvane without --background draws in a window of its own.

Today the connection code has one fixed hint, kOtherWays, and appends it in three places. One is socketPath, when the path is longer than a socket path can hold. The other two are in whyNotConnected, for ENOENT ("there is no such socket") and for ECONNREFUSED ("nobody listens on its socket"). None of these helpers knows which mode the program is in. connectToCompositor takes no arguments, and runWayland only works out the Role after it has connected. So a --background run gets the same "--x11 or --headless" advice as a window or overlay, even though --x11 rejects a wallpaper.

The smallest honest fix is to pass the one fact that matters down the chain. I'll give connectToCompositor, socketPath and whyNotConnected a waylandOnly flag, and turn the constant into a small function that returns one of two texts. The default text stays word for word as it is, so the other modes and their existing tests keep working. I considered having the caller rewrite the failure text after the fact, but matching on strings is fragile. Passing the caller's Role down would tie the connection code to surface roles it otherwise has no reason to know. A boolean named for what it means, "a mode only Wayland has", keeps that code general. The WAYLAND_SOCKET path and the default strerror branch carry no hint today, so they don't need the flag.

In runWayland, the Role computation moves above the connect call, and connectToCompositor is called with role == Role::Background. The header comment for connectToCompositor should say what waylandOnly means.

The test should pin down the X-session case. With --background, WAYLAND_DISPLAY unset and DISPLAY set to ":0", the line must name "wayland-0" and "there is no such socket". It must end with the Wayland-only hint, and it must not contain "--x11". That needs the connect test cases to take their own arguments and a list of words that must be absent. It also means the per-case environment has to be applied after the default unsetting of DISPLAY, or the case's DISPLAY would never take effect. The existing missing-socket case should now also require "--x11", so the default hint is checked explicitly and stays in place.